While the program starts up, the main window gets sized before the core is connected. Each resize raises a handler, and with nothing connected yet every one of them is reported as an unknown handler, which fills the log with false warnings. Startup should raise no such warnings, and the tests should catch it if that ever regresses.

Today QtMainWindow::Raise builds the handler name, hands it to platform::RaiseHandler and calls ReportUnknownHandler if that fails. During startup the window is resized before SetHandlers runs, so handlers_ is still empty and every raise counts as unknown. In the window, Raise will return early when handlers_ is empty. Nothing is listening yet, and the core lays out what it needs itself once it connects. I prefer this over silencing ReportUnknownHandler or registering placeholder handlers, because a genuinely unknown name after connection should still be reported. The catch is that a table which is empty on purpose would hide unknown names, which seems an acceptable trade.

In MainWindowTest::initTestCase I call QTest::failOnWarning with a QRegularExpression matching "unknown handler" before the SampleDiscViewer is built. Then any such warning during startup or later in the tests fails the run. It needs the QRegularExpression include. I should still confirm that the warning ReportUnknownHandler emits contains that text.